With a long preroll, GStreamer's RTSP server sends the whole clip before playback starts. If the user then pauses and resumes, the server refuses: it answers a resuming PLAY with 503, and a PAUSE after everything has arrived with 455. Our client treats these refusals as failures. Pause or Play then returns an error, and the buffered rest of the clip cannot play on to its end. Once every track has already reached its end, such a refusal should be taken as success, so pause and resume keep working and the clip still ends normally.

The stream test runs each AAC mount (LATM and MPEG4-GENERIC) once, with a 2000 ms preroll. It pauses twice, after about 1000 ms of pumping each time, and expects both Pause and Play to succeed and the time read to move on. With that preroll the server is still sending when we pause, so GStreamer accepts both the PAUSE and the PLAY. When the preroll is longer than the clip, the server has sent everything before the first picture. At that point it answers a resuming PLAY with 503 and a later PAUSE with 455. StepPlay and StepPause pass the server's result straight to Complete, so the controller sees a failure and the test's loop breaks.

The fix belongs in the RTSP client, not the controller, because only the client knows both the status and whether the session's tracks are done. I'll give RtpSession an AllTracksEnded query that takes its lock. It reports true only when the record exists, has tracks, and every track has either reached its range end or received a BYE. A new helper, TakeRefusalAtEnd, turns a refusal into success (result 1, status 200) only in a narrow case: the status is 400 or above, it is not 408 (a timeout, which says nothing about the stream having ended), and all tracks have ended. For PLAY I apply it only when rangeStartMs is negative, meaning a resume from the pause. A seek with an explicit range that the server refuses must still fail. For PAUSE I apply it after the drop handling, before Complete.

Edge cases: a refusal that comes while any track is still short of its end stays an error, so real server faults are not hidden. Without an rtp_ session the helper does nothing. If the result is already 1, it leaves it alone.

The test gains a preroll and a first-pause delay per case. It adds LATM and GENERIC runs with a 10000 ms preroll and the first pause at 500 ms. In those runs the first paused interval lasts 2000 ms instead of 800, so that the server has surely sent everything before Play. The test must still show two accepted pauses, two resumes that move the time past where it paused, and playback reaching OnClipEnd. The trace names both the mount and the preroll so that failures can be told apart.